The package builder accepts mod identifiers, such as "Diesel-Sounds", that can name files but cannot head the uninstall script. The packed mod then fails only later. It should refuse such an identifier at pack time, using the same rule the script side applies. The builder also wants to live with the script code rather than in the archive layer.

Today BuildPackage sits in the archive namespace. It checks the ModID with a local CheckModID, which rejects only an empty id, "." and "..", control characters, and characters not allowed in file names. That rule is too loose. A hyphenated id passes, yet it cannot head the uninstall script. The real rule belongs to the script side, which probably already has a mod identifier check. Copying that rule into the archive code would let the two drift apart. So I move the builder into dln::modscript and have it call IsModIdentifier, throwing PackageError with the message from ModIdentifierRule. The password, the out archive and the PasswordSetting names then need the archive:: prefix. The ScriptCheck and ScriptCheckError types move along with the builder.

Every caller has to follow. That means kit_pack's includes, its catch clause and its InstallScriptCheck return type, the archive tests through using-declarations, and this installer fixture, which now builds with modscript::PackageOptions and modscript::BuildPackage but still takes passwords from archive. The tests should pin down that kit_pack exits 1 on the id "Diesel-Sounds" and reports "The mod identifier 'Diesel-Sounds' may hold only". It should also write nothing in that case.